The events command finds aspects, ingresses, stations, lunations and eclipses, but it cannot find transits to a person's natal chart. Users want to point it at a horoscope file, and pick a chart by name when the file holds several, so those transits appear in the same event list. Problems with the file or the name should be reported clearly.

Today the events header declares only ParseEventsArguments and ParseBodies. Nothing in the command-line layer turns a horoscope file into the fixed longitudes the finder now tracks as transit targets. The finder gains a Transit track that subtracts a natal point's longitude. The usage line gains "transit" in --kinds and the --natal/--natal-name options. So I need a helper, NatalPointsOf, that loads the file, chooses the chart and fills a vector of NatalPoint. It returns an optional usage error like ParseEventsArguments, so the argument parser can pass the message through unchanged.

Edge cases: with no name, a file with no charts gets its own message, and a file with several charts should list their names. A name that doesn't match anything must name both the name and the file, and a failure to compute the chart must name the chart. Builds without natal support still need the function to exist and to return a clear error. I'm declaring it in the header, not keeping it file-local, probably so tests and other callers can reach it. Tests should pin down each of these messages and check that a single-chart file is chosen without a name.